The date written at the top of the wizard log should be the user's local calendar date, not the UTC one. Near midnight the two differ, so someone east or west of UTC can see the wrong weekday and day. It should follow the local time zone.

FormatLogDate turns a time_t into an English date such as "Monday December 07, 2026". It gives an empty string when the time cannot be converted, for example std::numeric_limits<std::time_t>::max(). The existing test checks the English output under a changed locale and checks the epoch. It never varies the time zone, so it cannot tell a UTC conversion from a local one. The conversion probably uses a UTC breakdown today, and if so it needs to become a local one. I will confirm that in the implementation.

The test should pin this down with a zone far enough from UTC to change the day. kMonday is 13:05 UTC. Under TZ "<+14>-14" with tzset() it is already Tuesday, so the expected string is "Tuesday December 08, 2026". Afterwards the test must set TZ back to "UTC0" and call tzset() again, before the overflow check and before later tests. The other expectations probably rely on the fixture keeping the zone at UTC, which still needs a look.